Inserting repeated values into a series (append/dup, or a multi-cell part repeated several times) fills the opened gap with a modulo index per cell. This sits on a hot path for appends and dups. The fill should avoid that per-cell cost and still give exactly the same contents.

In insert_at, after the gap is grown and the tail memmoved, the loop sets gap[k] = cells[k % part] for every k up to total. That costs an integer division on every cell. The common case is part == 1, a single value appended or duplicated, and there the modulo is pure waste. So for part == 1 I use std::fill_n with cells[0]. Otherwise I walk the repetitions in steps of part and copy the part's cells in an inner loop with no division. I keep the simple nested loop instead of a memcpy per repetition so the copy stays cell assignment, as it is now.

The nested loop is only correct if total is a whole multiple of part and part is at least 1. Otherwise gap[k + i] would run past the gap. I believe the code above guarantees that, probably since total is computed as part times the dup count, but I need to check. The hashtable reindex after the fill is unchanged. Tests should pin down dup of one value, dup of a multi-value part, and middle inserts against current results.